When an AVI's legacy idx1 index does not agree with the file, the reader fixes things up silently. Entries whose chunk lies past the end of the file, or whose offset does not land on a chunk with the entry's id, get size 0. Entries that claim more bytes than the chunk holds are trimmed. When the index lists more entries than the budget allows, the rest are never read. Users get no sign of any of this. They see missing or short packets and cannot tell why. The reader should say once per file what went wrong, without flooding the output.

Today `Distributor::CheckedSize` trusts an entry's size unless it looks suspect. When it does, it reads the eight bytes of chunk header at `legacy_.base` plus the entry's offset minus 4. If that read comes up short, or the fourcc there differs from the entry's id, it returns 0. Otherwise it returns the smallest of the claimed size, the header's size and the bytes left in the file. `Run` walks entries until the budget stops it at `stop`, charges the budget, reserves and appends. In all of these paths the information about what was wrong is thrown away. Entries from `stop` onward are dropped just as quietly.

I want each of these outcomes to leave a trace through the per-file report, using `common::ReportFile` with `view_.Path()`. I still need to check that `FileView` exposes a path and that `common::Format` takes printf-style arguments, as I plan to use it. A damaged index can have thousands of bad entries, so reporting each one is out. I'll keep a counter and the text of the first problem in the distributor, via a small `Note(i, what)` helper. At the end of `Run` I'll emit one line: the first problem alone, or the first problem plus how many more entries do not match their chunks. The budget cut-off is a different kind of fact, so it gets its own line naming the entry from which nothing is read. That line is emitted only when `stop < count_`.

I also want to tell apart two causes that now share one branch. I'll check `header + sizeof found > length` explicitly before reading and call that "points past the end of the file". Then a short read or an id mismatch means "does not point at a chunk of its id". For the clamp, I note a problem only when the checked size actually differs from the claimed one. A suspect entry that turns out consistent stays silent. Because `Note` mutates state, `CheckedSize` can no longer be const. Nothing else there depends on its constness, as far as I can tell.

On edge cases: the first noted entry's index is what appears in the message, so the index has to be the entry's position in idx1, not the packet's position in its table. `problems_` counts entries, not distinct causes, so the "more entries" number mixes past-end, mismatched and trimmed entries. That is acceptable for a summary. The report comes after appending, so the packets read are unchanged. Only the diagnostics are new.

Tests should cover several cases. A file with one entry pointing past the end should give exactly the past-end message with that entry's index. An entry at the wrong id should give the mismatch message. An oversized entry should give the claimed-versus-actual sizes. Several bad entries should give the first one plus the right "and N more" count. A clean file should report nothing. Finally, a budget smaller than the index should produce the truncation line with the correct starting entry.